Opening a large multi-channel Landsat .LAN scene is slow. Today the loader reads every channel in full before anything appears. Only then does it allocate the display bitmap, count the histograms and show the image, even though usually just one to three channels are on screen. The user should see the shown channels as soon as those are read. The remaining channels should arrive afterwards without blocking the first display. Other raster formats should keep working as they do now.

Right now ChargerRaster calls LireRaster(chemin), which dispatches on the extension to LireLan, LireImg and so on. It receives a LectureRaster with every channel already read. It moves them into document.canaux and then calls AfficherCanaux, which allocates the bitmap and computes the histograms. Nothing can be shown until the last plane of a .LAN file is in memory. Allocating the bitmap and touching its pages also comes after all that reading.

My plan is to give LireRaster a "defer" flag and a callback that reports the size. Only LireLan uses them for now. LireLan reads the displayed channels first and hands back a continuation in lecture.suite. I store that in document.lectureDifferee and call Demarrer() after AfficherCanaux so the other channels load later. While the shown channels are being read, the size callback lets an ImagePreparee build the bitmap at the same time. I only adopt that bitmap as document.image if some channel in lecture.affichage is in range, complet(), and exactly the bitmap's size. AfficherCanaux writes every pixel of such a bitmap, so handing it over is sound. Otherwise the prepared image is dropped and AfficherCanaux allocates as it does now.

Since channels can now be partly present, every reader must stop testing plan.size() by hand. TCanal gets complet(), and code goes through document.Canal(i), which probably waits for or resolves deferred channels. This touches CanalAffichable, PlansDuDocument, and the histogram code, which moves to HistogrammeCanal over a range of rows. That also lets AfficherCanaux count histograms in parallel by slices. Tests should check three things. First, a .LAN file opens with the right shown channels and histogram bounds. Second, hidden channels become complete after the deferred read. Third, a prepared bitmap whose size matches no shown channel is never used.